The history window, the analysis window and page, and the analysis CSV show each question's raw bank text. Word-order groups and choice lists stay unset, and emphasis marks and forced-break markup appear in the CSV. Each of these views should show the question, hint and answer as the printed sheet set them. Otherwise a teacher reviewing results sees something different from what pupils answered.

AnswerDisplayLines composes every answer line straight from the stored QuestionRecord. So a "{{_She / is / @kind@}}" group or a "{{go / goes}}" choice hint is shown unresolved. The history window has the sheet number and the run's choice labels. I can rebuild the sheet's key from those with KindsKeyOf, which splits off the trailing "-n" sheet index, and pass it through. AnswerDisplayLines should take a SheetKey and run each record through OnSheet before composing. Analysis spans many sheets, so it can't use any one sheet's key. Instead it uses the shared FixedOrderKey, the same fixed order exports use. AnalysisQuestionLines keeps the window and the page in step.

The CSV needs text, not display lines. So I'll add PlainOnSheet. It sets the record on the sheet and drops a hint the printed sheet leaves out ("*", "**") by checking ShowsHintLine. It expands forced breaks and flattens each part through displayLines and PlainText, which removes the @ emphasis. Tests should pin a word group and a choice list as set, KindsKeyOf with and without a dash, and PlainOnSheet turning "I @have@\/lived." with hint "*" into plain "I have lived." with an empty hint.